The factory that builds shadow and corridor enemies does not cover everything its header comment promises. It handles the corridor enemies numbered 3001 through 3905. It does not handle the shadow forms in the 2004–2102 range, and it does not handle enemy 4110. Those numbers fall through to the default and come back as null, so battles that place those enemies get no unit. Every enemy class in the stated ranges should be built by this factory, so that those encounters spawn correctly, just as the corridor enemies already do.

Right now NewShadowOrEndlessEnemy switches on the enemy number and covers only the 3000-series corridor classes, from CEnemy_03001 up to CEnemy_03905. Every other number goes to the default and returns nullptr. The file's top comment says it covers shadow forms 2004..2102 and enemy 4110 as well, so the behaviour falls short of the comment. Any caller that passes one of those numbers gets a null unit. What the caller does with that still needs a look. It probably ends up as an empty slot or a crash further on.

The fix follows the existing pattern: one case per enemy class, each returning a new instance built with the same battle, slot and tier arguments. The shadow forms are sparse, not a continuous run: 2004, 2006, 2007, 2014, 2017, 2020, 2021, 2022, 2026, 2028, 2034, 2042, 2045 and 2049, plus 2101 and 2102. I list only the classes that exist, not a range, so unused numbers still return nullptr. The 2000-series classes use four-digit names like CEnemy_2004. The corridor and 4110 classes use a zero-padded form like CEnemy_04110, so I have to match each header's actual spelling. I considered a separate factory for shadow forms, but the function name already includes them. Keeping a single switch also avoids a second lookup path for callers.

I need to include the headers for the 2000, 2100 and 4100 groups. I should check that those headers declare these exact class names with a (battle, slot, tier) constructor. A test should call the factory with each new number and get a non-null unit of the right class. It should also confirm that a gap such as 2005, and a number outside every range, still return nullptr.